When the support window closes while the certificate question is open, nothing lets the window take that question back. The box stays up for a window that is gone. The window should be able to close the question itself, and a question closed that way should count as a refusal.

Today askIgnoreSslErrors builds the message box on the heap and runs exec() on it. A guard tells afterwards whether the parent took the box with it. The caller has no handle on the box while exec() runs, so it cannot dismiss it. The dialog now needs to withdraw the question when it closes at once while sending. I plan to add an optional QPointer<QMessageBox>* out-parameter that defaults to nullptr, so existing callers are untouched. I set it to box.get() just before exec(). A QPointer fits because it clears itself when the box is destroyed, so the dialog's m_certificateQuestion never dangles.

The header comment has to say that a box closed by its asker counts as the reject button. I still need to check that the return path really gives false when the box is closed from outside without the accept button being clicked. I also need to check the case where the parent dies during exec(), where the guard releases the box. On the dialog's side, stopSending(closing) closes the box and sets m_certificateQuestionWithdrawn. A test should close the box through the pointer and expect false back, and should find the pointer null once the box is gone.